When a USB device is present but the user lacks permission to open its device node, the open dialog shows only the generic "no device" style error. The message should name the node and explain the access problem, so users know to fix the permissions.

Right now UsbControl::open tries each candidate path through openPath and keeps a nonnegative r.code as the failure code. If nothing opens, it shows texts.str(errorKey(code)). A device that is present but whose node the user may not open also fails with a negative code. That leaves code at -1, so the user sees the same text as when no device exists and gets no hint that permissions are the cause. The HID layer can now report openDenied() after a failed open. In the attempt lambda I check owner_.usbDev().openDenied() whenever an open fails with a negative code, and I remember that path.

The access message, "acc_usb" with the node filled in and HTML-escaped, should win only when code is still negative. Any real device error code is more specific, so it keeps its existing text. If several paths are denied, the last one recorded is named, which is fine. The serial dialogs, the downloader log and the CLI rf command get the same treatment, and "acc_usb" and "acc_serial" need entries in the text tables. A test should check three things. A denied open with no other code produces the node-naming text. A denied path next to a real error code keeps the code's text. A plain absent device still produces the old message.